Loading a data file can hang. If the player gives the path of a named pipe that nothing writes to, the game waits forever instead of reporting a problem. A file saved by an editor that puts a UTF-8 byte-order mark at the start is also rejected, because the mark hides the first header. Both should work like any other load: a clear message naming the file and the reason when nothing arrives in reasonable time, and a leading mark ignored without changing line numbers in later error messages.

DatendateiLaden checks with std::filesystem that the path exists and is not a directory. It then opens an std::ifstream and reads 64 KiB blocks until end of file. It stops with "Die Datei ist zu groß (über 16 MB)" past HoechsteDateigroesse and reports a read error if the stream ends bad or not at eof. The weak spot is the open itself: on a FIFO with no writer, opening for reading blocks, and a stream gives no way to set a deadline. I plan to move reading into its own unit, Dateiinhalt with DateiinhaltLesen, built on lower-level calls that can wait with a time limit. A failed wait would report "Hier kommt eine Sekunde lang nichts an". Laden then only hands the text to DatentextLaden, and the filesystem and fstream includes and the size constant go with it. The messages for a missing file, a directory and /dev/zero must stay word for word.

/dev/null is a device that ends at once. It has to give empty text, not a timeout, so parsing reports the missing "bilddaten:" header.

The byte-order mark belongs in Datendatei, not in the reader. Every text goes through Datendatei, including the ones tests build directly. Its constructor moves out of the header into the source file and strips the three bytes only when they stand at the very start. A mark deeper in the text stays text, so a comment after it is not a comment.

Tests should check that a mark at the start gives exactly the same message, line number included. They should also check that a mark before a later section still counts as a missing header. For files, they need a pipe without a writer, probably from a small helper, and /dev/null.